The JSON stages tool selects its memory allocator with the MEM_FREE_CLEARS_OWNER setting and reads each allocator's own statistics structure. The tool should not care which allocator it is built against. It should read allocated and peak byte counts through one common interface, so that it builds unchanged against either allocator.

Today StagesNow switches on MEM_FREE_CLEARS_OWNER. It includes either mem_page.h or mem_heap.h, fills a MEM_PAGE_STATE or a MEM_HEAP_STATE, and copies out bytesAllocated and peakBytesInUse. The same macro also decides, in main, whether the binary is the rewrite variant that takes pretty|compact arguments. That ties an allocator detail to a tool mode. Both allocators are gaining a MemCounts function that fills a shared MEM_COUNTS under their own lock. I'll call that instead, and drop both the conditional includes and the allocator-specific state types from this file. MEM_COUNTS and MemCounts are probably declared in a header this file already pulls in, but I need to confirm that.

The rewrite mode then needs its own switch, so I'll gate it on STAGES_REWRITE. The build rules that currently define MEM_FREE_CLEARS_OWNER for the rewrite target must define STAGES_REWRITE as well, and I still have to check them. A test should build both tool variants against each allocator. It should confirm that the usage check still fires for bad arguments, and that the reported allocated and peak bytes are nonzero and consistent across stages.